The picture code does not follow the project's formatting rules. Some include blocks put "base/UserError.h" after the "pictures/" headers instead of in alphabetical order. Several lines, such as the JPEG writer check in encode, run past the column limit. The source should be tidied to match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

In the encoding source, "base/UserError.h" sits at the end of the project include block, after the "pictures/" headers. A sorted include order would put it first among those headers. The stream source has the same ordering. In encode, the JPEG branch tests writer.writeRows and writer.finish on one long line. The TIFF code has a few lines that are probably also past the limit: the error assignment in loadStrip, the layout test in hasAlpha, and the TiffWriter::writeRows signature. There is also a trailing comment that sits one column off from its neighbour.

This is purely a reformat, so I apply what the formatter would produce and do not restructure any logic. The condition keeps its short-circuit order, so finish is still called only if writeRows succeeds. Moving the include inside the project block is safe only if none of these headers depends on including order. That probably holds but still needs a check. The existing build and encode/decode tests should pass unchanged; the useful check to add is a formatter run reporting no differences.